Printing a multi-version paper to a two-sided (両面) printer sends each page as its own job. So nothing is printed back to back, and one version's pages could run into the next version's sheets. Each version's problem pages, and separately its answer pages, should print together on shared sheets. Each group should start on a fresh sheet.

Today the print loop in PrintChosenSheets walks VersionOrder's pages and reports each page as sent, failed or not sent on its own. Each page goes out alone, so the printer can't print duplex across pages. I'll group the pages into jobs. A new job starts at the first page, and wherever the version or IsAnswerTable differs from the page before. That gives StartsJob in this header, next to VersionOrder, so it can be tested without a printer. JobTitle names the job from the paper's name, adding " 解答" for answers and the version label in full-width brackets only when there is more than one version.

When a job is gathered, each page's outcome has to wait until its job is sent. If the send throws, or the run is ending or the print server has gone silent, the pages that were drawn take that outcome instead of "sent". A job where no page was drawn is dropped, not sent. The one-file PDF path stays as it is. Tests should pin down StartsJob at index 0, at the change from problems to answers and at a version change, and JobTitle with one version and with several.